The installment model currently does nothing beyond being constructed, so the screens for selling units on instalments and for collecting payments have nothing behind them. I want it to list all installments, list them by buyer, list the overdue ones, and add single installments. It should also sell a unit: mark it sold, record any down payment and build a monthly schedule with cheque numbers. It should also collect a payment against an installment. A sale or a collection must never be left half-written, because a unit shown as sold with no schedule or payment record corrupts the books.

Right now the model has only its constructor, so every list query, the sale flow and installment collection are missing. The read side is simple: each list is one query through the base helpers. getAll and getOverdue join buyers and units, getAll and getByBuyer also join properties, and all three order by due date. Overdue means status not 'paid' and due_date before date('now'). A plain add can go through create, after rejecting non-finite amounts.

The sale is the real work. It touches units, payments, installments and the audit log. The single-statement helpers (create, change) fit one write each, so I'll follow the pattern that PropertyModel::add uses: open a TransactionGuard, do the writes on m_db directly, and return -1 on any failure so the guard rolls back. The audit entry goes inside the same transaction. If it fails, the sale is undone as well, so a sold unit always has its audit record.

I want everything that can reject the sale checked before the first write. That covers non-finite totals and down payments, and a start date that fails to parse. It also covers a date that parses but doesn't round-trip to the same yyyy-MM-dd text, which catches loose input. I also check that the unit exists and is not already sold. The per-installment amount is computed in whole cents with floor, and the last installment takes remaining minus what was already scheduled, so the schedule sums exactly to the remaining balance. If the cent value would overflow qint64 I bail out before converting. A non-positive installment count is treated as one. If the remaining balance is 0.01 or less, no schedule is written at all. Due dates step by addMonths from the start, so month-end starts are clamped by QDate.

Cheque numbering works like this. If the starting cheque parses as a positive base-10 integer, each installment gets consecutive numbers. Otherwise the given text goes only on the first installment and the rest stay empty. A null QString would bind as NULL, but the schedule should hold empty text, so I normalise cheque and bank values. The down payment, when positive, becomes a cash payment dated at the start date with a note naming the unit. The audit text formats amounts with six significant digits and reports the count as passed in.

Collecting an installment rejects non-finite or non-positive amounts, and amounts above the outstanding balance plus a 0.01 tolerance. Inside a transaction it adds to paid_amount. In the same UPDATE it sets status to 'paid' once paid_amount plus the new amount reaches installment_amount minus 0.01, and to 'partial' otherwise. It then reads the installment's buyer, unit and currency to write a cash payment dated today, and audits the collection. Only after commit does it emit dataChanged, the same as the sale, so views don't refresh on a rolled-back attempt.

Tests should pin down several cases. The schedule must sum exactly to total minus down, with the remainder on the last row. Consecutive cheque numbers must come out from a numeric start, and a non-numeric start must land on the first row only. A sold unit or an invalid date like 2024-02-30 must leave the database untouched. A zero or negative count should produce one installment, and a fully paid-up sale should produce no installments. For collection, test the partial-then-paid transition, rejection of an overpayment, and that a failed audit write rolls back the status change.